When Compile_Bin reads the Modbus TCP master Set Access file, each row's attribute names are matched against the expected names one character at a time. Another reader in the project already matches names lying in the loaded document text in two word-sized steps. That code is private to its own file, so this reader cannot reuse it. Large access tables should be read with the same cheaper matching. The output image and every error report must stay exactly as they are, and both readers should rely on one shared comparison rather than two copies.

Today load_source hands the file to load_xml_file_if_present, which reads it into a buffer that the document parses in place and keeps. The caller never holds that text. In row_values I walk the attributes of a row and first try the name the enumeration says comes next. That check goes through same_name, which branches per character. Only on a miss does attribute_index search the whole table. Every row of a Modbus_Read or Modbus_Write list pays that per-character cost for each attribute, even when the file is in the usual order.

The other reader avoids this. It knows its names lie in a text padded by at least 16 bytes, so it can load two 64-bit words and compare them under a mask. That mask covers the name's bytes plus its terminating zero, so a name that is only a prefix of another does not match. I am moving that struct and comparison into the shared XML helpers as Xml_Name_Words, xml_name_words and xml_same_padded_name, and the other reader switches to them. I could instead copy its private Name_Words into this file, but that would leave two copies of the same trick to keep in step. The shared helper also keeps the static_assert on Xml_Text_Padding next to the only code that depends on it.

To use the word compare here, this file needs the text the document lives in. load_source therefore takes an Xml_Text and passes it to the loader, and Compile_Bin declares one per block next to its document. Only the Set Access block uses it, through read_access_table, convert_request and row_values. The ParGen and Diagnosis blocks need one only because load_source now asks for it. The loader's new signature belongs to the shared code, and I still need to confirm that it fills the text as I expect. The text must stay alive as long as any node name from the document is read. Keeping both in the same block does that.

The fast path is taken only when text.holds(name) says the pointer lies inside the padded buffer. Anything else falls back to same_name, because reading 16 bytes past a name stored elsewhere is not allowed. I use the padded compare only for the expected-next check. A miss still goes through attribute_index, so a file in another order still parses. I also still need to check that same_name compares bytes exactly. If it were looser, for example ignoring case, the fast check would reject some names that same_name accepts. The result would still come out right through attribute_index, only on the slower path. I build attribute_words once from attribute_names, the way field_words is built.

One limit matters. xml_name_words takes at most 15 bytes of a name and masks 16 bytes including the zero, so a table name longer than 15 bytes would be truncated and never match on the fast path. I need to look over attribute_names and confirm that every entry fits. The previous per-file version had no explicit bound and relied on the names being short.

A test should load a Set Access file with attributes in enumeration order and one out of order, and check that the compiled Requests and Status results match what the code produces now. It should include a name that is a strict prefix of the expected one, a longer name that starts with it, and names whose lengths sit around the 8-byte word boundary. A missing Set Access file should still be skipped, and rows with faults should still report the same first fault.